The byte-by-byte check in the CP1252/CRLF language-file test puts gtest assertions as the unbraced body of single-line `if` statements. This is fragile and can draw dangling-else or brace-style warnings, which fail a strict build. The test should compile cleanly under strict warning and style settings while checking exactly the same conditions as now.

In `IsCp1252WithCrLf`, the loop over `innhald` has three conditional checks. A bare LF must follow a CR, a bare CR must precede an LF, and a 0xC3 byte must not be followed by a continuation byte. Each is a single `EXPECT_TRUE`/`EXPECT_FALSE` with a streamed message, sitting directly under an `if` with no braces. The gtest expect macros expand to their own conditional construct, and the streamed `<<` message hangs off the end of it. Nesting that unbraced under another `if` is the pattern that can trigger dangling-else warnings from some compilers, and it also trips linters that require braces. The middle `EXPECT_FALSE` on the forbidden bytes is unconditional and can stay as it is.

The fix is to give each of the three `if` bodies braces. I could rewrite each one as a single unconditional assertion with the condition folded in, but that makes the failure messages harder to read and changes the expressions. Braces keep every condition, bound check (`i > 0`, `i + 1 < innhald.size()`) and message text identical. The test should still pass or fail on exactly the same inputs, and its messages should not change.